Presenting with a clear is too slow on big buffers. Today Present(true) fills the whole back buffer with zero right after presenting. That is wasted work when the next frame's back-most primitive, usually a backdrop, paints over the whole client area anyway, and when the buffer is larger than the client. Large stretched textures drawn every frame are also costly. What should be seen must not change: every frame still starts from a cleared client area, and a repeated stretch still matches a fresh stretch of the texture's current pixels. The goal is shorter frame times on busy tables.

Right now Present clears eagerly. Whenever m_ClearAfterPresent or the clear argument is set, it calls ClearBackBuffer(0) on the full buffer after presenting. The existing frame test depends on this: it reads pixel (1, 1) straight after Present(true) and expects zero. The inactive-raster test also expects (0, 0) to be zero right after a clearing present, even though nothing was presented.

I want to defer the clear instead of doing it. Present only records that a clear is pending. The clear is then resolved at the first point where it can be seen. One such point is EndFrame, before the records are walked. The other is Present itself, when it shows a buffer that was not drawn this frame. At EndFrame I can look at the back-most record. If it writes every client pixel with no key, blending, text or triangles, the fill is skipped completely. I could instead compute the union of everything the frame draws, but that gets complicated fast. The back-most primitive is the case that matters, because a backdrop is drawn first. I also limit the clear to the client rectangle, since only the client is presented. As a result, the buffer outside the client keeps its old contents, and a test should state that on purpose.

Some edge cases need care. Immediate drawing such as FillRectNow writes pixels outside any frame, so it must resolve the clear first. Otherwise the previous frame would show through around it. A colour-keyed texture never counts as covering, even if it is opaque almost everywhere. Neither does a lost surface, whose pixels are only restored by a callback while it is drawn. Coverage has to be clipped the way the blit clips. A fill that starts off-screen at (-2, -2) and ends at the client's far corner covers the client, but one that is a column short does not. An unstretched copy offset by -1 that is still wide enough covers it, while a 2x2 texture copied into a larger rectangle covers only 2x2. A stretch of a tiny texture, or of a 1x1 source rectangle, covers its whole destination.

The two existing tests need new wording. The frame test should begin a frame and render before it expects zero. The inactive test should show that the clear waits. A Present(false) while inactive still shows BACKGROUND. Once the raster is active again, a Present(false) presents a frame whose first pixel is zero. I will add a table-driven test with a 6x4 client on an 8x6 buffer. It covers each back-most kind, always with a small fill in front of it so the back-most record is never the only one. For each case it checks three things: the pixel outside the client, the front fill, and either full coverage or one pixel that must show the clear.

The stretch side is about speed. The sampling loop in BlitStretch, the alignment of its column table and the copy threshold are all being tuned. Large stretches are probably kept across frames, since stale ones are dropped after EndFrame. Whatever is kept must never show stale pixels. So I want a test on a 300x200 buffer that draws the same large stretch three times. It then moves the stretch, reloads the texture with reversed pixels, and draws again with a source rectangle. After every step it compares the whole buffer against BlitTexels run from scratch on the texture's current pixels.

In other places, the benchmark's table setup gains a card-count parameter so that heavier scenes can be measured. Any other callers that relied on the clear happening inside Present still need a look.